The guard that stops a restore from writing into its own source only knows one file or device: the single identity a source reports. A container read through a library can read several files, such as segments, extents or a rescue's mapfile. So a restore can still write into one of those other files, or onto a mount of it, without being stopped. The source's identity should cover every file and block device the opened source actually reads, as its handles saw them. It should also report where the source is mounted read-write, because the system can overwrite deleted files there at any time.

Today `TSourceIdentity::Of` takes a path. It stats the path now. If the path is a regular file, that file becomes the image. If it is a block device, it records the device, and when the device is a loop device it stats the loop's backing file as the image. Every loop device whose backing file is that same image is then added as another name for the source. Finally, `AddMounts` walks the mounts and records the file systems whose mount source is part of the source. That handles exactly one piece, looked up by name at the time of the call. A source that reads several files, or a path that has since been renamed or replaced, is not covered.

The volume source interface is changing to report `Pieces()`, a list of `TSourcePiece` entries, each holding a path and the stat taken when the source opened it. The identity should be built from those. I will move the per-piece logic into a private `AddPiece`. It takes a stat directly, not a path, so it works from the handle's view rather than a fresh lookup. Each piece goes through the same regular-file, block-device and loop-device steps as before, and `AddMounts` still runs once at the end. I read `LoopDevices()` once in `Of` and pass it to each `AddPiece`, rather than once per piece. The new primary entry point is `Of(pieces, view)`, with a convenience overload that uses `TSystemSourceView`. The path-based `Of` with an explicit view stays for callers and tests that only have a name. It stats the path and wraps the result as one piece. The path-only overload goes away, and its callers probably need a look. A path that cannot be statted still gives an empty identity.

I could instead have called the path version once per piece and merged the results. That would stat by name again and lose the identity the handle saw, which is the whole point.

In `AddMounts`, any mount whose source matches the identity also has its mount point recorded in `FWritableMounts` when `mount.Writable` is set. This is exposed through `WritableMounts()` so a caller can warn about it. The mount structure may need a `Writable` field filled from the mount options, and that still needs a look.

Edge cases to think through. A piece with a zeroed identity has neither `S_ISREG` nor `S_ISBLK` set and adds nothing, which is what I want; `PiecesOf` never yields one, since it drops a file whose stat fails. A loop device whose backing file cannot be statted leaves `image` empty, and the piece then records only the device. Two pieces backed by the same image simply insert the same keys twice into sets, which is harmless. `FWritableMounts` is a vector, so it follows the order of the mount list.

Tests should pin down several things. A multi-piece source should match each of its files. A loop device over any piece should be recognised. A read-write mount of a piece should appear in `WritableMounts()`, while a read-only one should not. The path overload should keep its old behaviour, including an empty identity for a missing path.